The smoke-exhaust page exposes every one of its controls as a public member: line edits, radio buttons, panels, labels, the door table, and the fire-load slot arrays. Its tests reach into those members directly. Because of this, the page's internals cannot be reorganised without breaking the project save/load tests. I want the page's controls to be its own. Other code should reach them through the form, or find one by its object name the way a user-facing tool would. The project tests should keep checking exactly the same behaviour, but without depending on the page's member layout.

Today TSmkOutVentPage declares dozens of public control pointers: EditProjectName, rbCalcGallery, PanRoomSizeSH, sgDoorSizes, the std::array members PanFireLoadN and presumably LabFLEnergy and EditFLMass, and a GroupHeights struct. The project tests in this file drive the page through those members, as in a.page.EditFLMass[1] or b.page.PanFireLoadN[0]. So the header is effectively the test's API. Any change to how controls are held, such as dropping the per-slot arrays or folding the three LabCalc*Click handlers into one LabCalcClick(variantCode), forces the tests to change with it. I mean to take the controls out of the public section, so these tests have to stop naming them.

The page fixture test already has a get<W>(name) helper that calls findChild and flags a missing child. I want one shared lookup that both test files use, so it goes into a shared UI test support header as test::Child<W>(page, name). The page fixture's get then forwards to it with a QString name. Here the Window struct gets the same kind of const get<W>(name), commented as finding the page's control as a user finds it. I considered adding accessor functions to the page. That would only rebuild the public surface I am removing, and every control already carries an object name the page is known by.

Array members become names. EditFLMass[1] is "EditFLMass1", PanFireLoadN[1] is "PanFireLoad1", and LabFLEnergy[1] is "LabFLEnergy1". This relies on the page naming its slot widgets with the index appended. The fixture test reaches that slot as PanFireLoadN[3], and the commented header line "PanFireLoad0 ... PanFireLoad9" implies the same scheme, but I should check that the edit and energy-label slots follow it too.

The type passed to get matters. findChild<W*> only finds a child of that type, so a wrong class makes the lookup fail. It does not silently succeed. I need to pick types carefully: QLineEdit for the edits, QRadioButton for the rb controls, QComboBox for cbRoomSizeVariant, QTableWidget for sgDoorSizes, TClickLabel for the fire-load panels, QLabel for LabFLEnergy1 and LabCrdrNoSmkHDiap, and plain QWidget for the Pan panels where only visibility is checked. Depending on how test::Child reports a miss, a null return may still be dereferenced after the failure is recorded, so the helper probably should do more than EXPECT. That needs a look when I write it.

Some things stay on the page's public surface and the test keeps using them directly: execFireLoadDialog, askOpenProjectName, askSaveProjectName, OpenProject, SaveProject, WidgetsToForm, Model, and FormFireLoad()->cbUserFireLoad, which belongs to the dialog rather than the page. The page fixture test file changes the same way, and its caption checks move from members to get calls. Any other test or window code that touches page members also has to move to names or to the form, and I still need to search for those.

What the tests should pin down does not change. A saved and reloaded project reproduces every control, including the doubled no-smoke-height key, the door table cells, the user fire-load slot text and energy, the gallery layout panels, and the corridor range label. Unreadable and non-project files leave the page as it was. Project names are sanitised for the proposed file. The sample project loads, and tiny values read back exactly. Only the way each control is reached changes, so every assertion and expected string stays as it is.